Reading a figure-list text file that holds many lines which are no figures (plain text, fields of another table, coordinates that are no angle) is very slow, so a file of a few megabytes takes far too long. Such lines should be skipped as fast as good lines are read, with a single report of the unreadable lines at the end. Points outside the map's range should also be refused.

The safe readers MapStrToXSafe and MapStrToYSafe go through readSafe, which calls readCoordinate inside a try/catch and turns any exception into kInvalidCoordinate. The text-file reader feeds every line's coordinate fields to these readers. On a file full of junk, almost every call throws and catches an exception, and that dominates the cost. The procedure name is passed in only for the error message, which is thrown away anyway. The fix is not to catch faster but to never raise: I branch on CurrentMapMode myself. Mode 1 uses a non-raising angle parser (TryAngleSecStrToVal). Mode 2 uses a non-raising length parser (TryStrToMeter with "km"), rounds with nearbyint, and rejects anything outside the int32 range instead of casting it. The default returns 0.

I still need to confirm that these branches match what readCoordinate does in each mode: the unit, the rounding, and the zero for other modes. Then the safe and raising readers agree on good texts. The line reader changes alongside this. It skips lines that are neither a figure nor a point of an open one, and counts them unless they follow a polyline or polygon refused with its first line. It also treats coordinates that fail IsValidMapX or IsValidMapY as bad points. Tests should check that TryStrToMeter gives the same value as StrToMeter on good texts and returns false on texts like "km", "5km x" or "1e400m". A benchmark should read megabytes of bad lines and get exactly one report back.